Both SVG chart writers, the variogram plot and the sigma-by-slope plot, build the opening `<svg>` element and the grey plot-area rectangle from their own copies of the same two format strings. The result is identical markup written twice. If anyone changes the canvas attributes, the font, or the frame stroke, the two charts can silently drift apart. I want that opening markup to exist in one place so the two charts stay consistent. The SVG text each function produces must stay byte-for-byte the same as it is today.

Today `variogram_svg` and `sigma_by_slope_svg` each call `text_printf` twice before drawing anything. The first call writes the root element: the SVG namespace, `width` and `height` as integers, a viewBox of `0 0 width height`, a sans-serif font family and a font size of 11. The second call appends a `<rect>` at `left`/`top` with size `plot_w` by `plot_h`, formatted with `%.1f`, with no fill and a `#888` stroke. The two copies match character for character. The only differences between the charts come later, in the axis ticks and the data, so the duplication exists only because each function was written on its own.

I will pull this preamble into one helper in an anonymous namespace at the top of the file. It takes the canvas size and the four plot-box numbers and returns the root tag and the frame rect joined into one string. Both functions will then start with `std::string svg = svg_plot_frame(...)` and keep appending as they do now. I am keeping the root element and the frame together rather than making two helpers. Every chart here needs both, in that order, so one call matches how the code is actually used and leaves less to keep in step. I am not making a full chart-builder class or moving the closing tag. The closing and the axes differ between the charts, and a bigger abstraction would be out of proportion for two callers. The anonymous namespace keeps the helper out of the public interface, so no header needs to change.

The main risk is changing the output by accident. The argument order has to stay `width, height, width, height` for the root element and `left, top, plot_w, plot_h` for the rect. The integer versus `%.1f` formats have to match what is there now, and so do the trailing newlines. I will split the rect's format string across two literals, so the space before `stroke` must survive the split. `text_printf` presumably returns `std::string`, since the current code assigns its result to one, so joining the two results with `+` is fine. `left`, `top`, `plot_w` and `plot_h` are computed before the helper is called in both functions, so no ordering changes.

A test should compare each function's complete output against a fixed expected string for a small, fixed input: a few variogram bins with a model, and a few slope bins. That pins the exact root attributes and the frame rect. It should also check that both outputs begin with the same preamble when given the same size and margins.